The command bar's ordered list of entries should hold only the top-level buttons and menu buttons, in the order they are added. Today every created action is listed and menu items have to be taken off again, which is fragile. The bar also reaches into the text field's header just for the shared balloon-tip formatting. Both should be cleaned up without changing what users see.

Right now `Befehlsleiste::anlegen` appends every key to `m_reihenfolge` as it creates the action. `menuePunkt` then calls `removeLast()` to drop its own entry again, because menu items belong under their menu. That only works while `anlegen` is the very last thing to touch the list before the undo. Any other caller of `anlegen`, or a reorder inside it, would silently break the bar's order. I'd rather record a key only where the action actually lands on the bar. So `anlegen` stops touching the list. `knopf` and `menueKnopf` each append their key right after `addAction`, and `menuePunkt` no longer needs any undo. For `menueKnopf` the key is recorded after the menu is set up rather than at creation, but the relative order of bar entries should stay the same. A `menuePunkt` with an unknown menu still returns nullptr before anything is created, so it leaves the list alone. I should still check whether anything else calls `anlegen` and expects the listing.

The bar includes `TextFeld.h` only for `TippText`. That function moves out into `gui/ui/Tipps.h`, which `TextFeld.h` now includes itself. Any other file that uses `TippText` probably needs its include checked.

A test should pin down that after mixing buttons, menu buttons and menu items, the order list holds just the buttons and menu buttons, in call order.